The lookup that reads an exact str straight off a plain class, without the attribute machinery, exists twice. One copy is a private helper in one source file. The other is written out inline in the numpy-facing code's KEY table reader. Operator calls through the number protocol are also repeated as hand-written wrappers. These should be shared so that both callers read classes the same way, without copy-pasting.

Today class_text is file-local in one source file. It bails out unless cls is a type whose metaclass is exactly PyType_Type and the name is not found on type itself. Then it returns the class's value only if that is an exact str. The KEY reader in the numpy code repeats the same checks inline inside its Keys class, which also caches the table against the globals' dict version. I am moving class_text into the shared attrs header, with the note that it runs no code and is borrowed from the class. That lets the numpy code drop its inline copy. Keys then probably shrinks to a plain function that looks KEY up each call.

I am also adding binary(op, a, b) beside compare, so the per-operator wrappers can all route through one steal/TARN_ENTER call. Both callers also need the new include. Tests should pin several cases. A plain class holding a str gives that exact object. A class under a custom metaclass, a str subclass, or a name that type itself defines all fall back to an ordinary getattr.